Several CLI source files have lines longer than the project's line-length limit, such as the `send_launch_change` declaration and the admin request helpers. Bring these files into the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `send_launch_change` template keeps its parameter list on two lines packed close to the old, wider limit, with `client` and `admin_url` on the first line. Under a narrower column limit that first line is too long. The formatter wants each parameter on its own line, aligned under the opening parenthesis, since the whole list no longer fits after the return type. The body sends the request through `send_with_busy_retry` with `BusyRule::standard`, forwards a transport error, and turns a non-success answer into `launch_failure`. None of that changes; only the whitespace in the signature moves.

I run the formatter over the whole CLI directory rather than hand-wrapping this one declaration. That keeps `send_admin`, `send_with_busy_retry`, `show_answer`, the launch callers and the rest consistent. It also rewraps a usage comment in a header awkwardly, splitting the path reference across lines, and that comment probably deserves a manual look afterwards. No test needs to change. The existing build and tests passing, plus a clean format check, is enough.